The spline sources and their tests are wrapped inconsistently. Some lines break well before the width used elsewhere, others run past it, and there are stray double blank lines. Every formatter run or hand edit therefore drags unrelated whitespace into reviews. I want the spline code and the tests for splines, the main window and core texts laid out to one consistent style and line width, with behaviour unchanged.

Nothing in this file behaves wrongly. The problem is layout. Endlich breaks its six isfinite checks after three, although four fit within the width the project now uses. The zahlenbereich lambda in BerechneMittellinie has a single return line that runs past that width. There is also a doubled blank line after the opening of the anonymous namespace. The test files show the same pattern: the definition of Setze and calls to Lesen and EXPECT_EQ are wrapped at whatever width someone happened to use. I am applying the project's formatter settings uniformly rather than hand-fixing individual lines, so future formatter runs produce no churn.

The only risk in a pure reflow is changing a string literal or a token by accident. I need to make sure the German message passed to Tr stays byte-identical, since it is probably a catalogue key. The same goes for the adjacent literal pieces in the tests, which must still concatenate to the same text. The condition in Endlich must keep all six members joined with &&. No test needs to change in meaning. The existing spline, Mittellinie, LaufAngebote, ImportBereinigen and Kerntexte tests should pass with only their layout changed, which confirms the reflow is behaviour-neutral.